Some test helpers and loops in the UI tests can run forever. Dealing until a given side opens, or declaring until a game is over, has no bound. So a regression that keeps a game from ending or an opener from coming up hangs the test run instead of failing it. These waits should end and report a clear failure at the call site.

Right now StartUntilOpener is a do/while that calls StartGame until openerDraw matches the wanted side. It returns nothing, so callers can't check it. The plain-game loops in the tests call Declare with HumanPolicy while !game.IsOver(), and nothing stops them either. PlayToTheEnd is being given a result too, so its callers need to check it. The fix is to bound the opener search with a named constant of 200 deals, which is far more than any fair dealing needs. When the bound is hit, the helper warns with a message saying which side never opened and returns false. It is marked nodiscard so no caller drops the result. Each call site then wraps the helper in QVERIFY, including the ones in the accessibility test here and in the other test files. QVERIFY is the natural fit because a failure inside the helper can't abort the test function; it has to be reported where the helper is called.

The loops that drive a bare Game get a declaration counter and a QVERIFY2 with "the game did not end" once it reaches 500. In this file the counter sits after the existing HumanToDeclare check. A test should pin down that ordinary seeds still pass under these bounds, and that a hung game or an opener that never comes up now fails quickly with its message instead of timing out.